The save button's look and its enabled state are set in two separate steps at every place that touches it: the save handler, canvas clear and release, and window setup. They can drift apart, leaving a button that looks usable but is disabled, or the reverse. Each of these places should set both together in one go, so the face and the state always agree.

After a save, Save() clears g.selectionPresent. It then calls faces::PaintSaveUnavailable() and gui::DisableGadget(kSaveButton, true) back to back. The canvas clear and release handlers and OpenMainWindow() repeat the same pair, with the available face going with enabling. Each caller has to remember both steps and keep them in the right order. I want one call in app/buttons.h, SetSaveButtonUsable(bool), that paints the face and sets the enabled state together. Then crop/faces.h no longer needs to be included here. I am not just inlining the pair more carefully, because the duplication itself is what lets the steps drift.

One place is different. ShowLoadedImage only repaints the unavailable face, because the enabled state is settled earlier in that function. So it calls a bare paint function instead of the combined setter. A test should save with a selection present. It should then check that GadgetEnabled(kSaveButton) is false, that the gadget data is reset to 0, and that the face shows as unavailable.